The control-surface code keeps several private copies of the same "clamp to 0..1" helper, one per source file, and they disagree. Some return 0 for a not-a-number input, while others let it pass straight through. The result is that a point's base position, its drawn position and the value written back can treat a bad value differently depending on which file handles it. I want one shared clamp used everywhere on the surface, so the behaviour is the same on every path.

In this file, the parameter-to-point path has its own anonymous-namespace clamp01 written as v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v). When v is not a number, both comparisons are false and v comes back unchanged. readPointFromParams uses it to derive baseX and baseY from liveX and liveY after paramToDisplay. The editing and readout files have a copy written as v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0, commented "Not a number gives 0". The point-write file and the visual file have the first form again. So a NaN coming out of paramToDisplay can become 0 in one path and stay NaN in another.

I'd rather not patch each copy to agree, because that only waits for the next drift. Instead I'll move one clamp01 into a small shared header under a surface namespace. Every caller, including readPointFromParams here, will call surface::clamp01, and each local copy gets deleted. The shared version has to pick one NaN rule for all callers, probably the commented one that maps NaN to 0, and I should check the callers that used the pass-through form still behave sensibly. The visual file's local kEpsilon is better renamed so it can't collide with anything the new header brings in.

Tests should cover values below 0, above 1, in range, exactly 0 and 1, and NaN. They should also check that readPointFromParams leaves liveX and liveY unclamped while baseX and baseY end up clamped.